The Wine test helpers can only make and remove folder links from the Unix side. New tests need a Unix link to a file, which Wine shows as the plain file and never as a reparse point. They also need a rename done by a process outside Wine, which Wine's share modes do not hold back.

Today MakeUnixLink runs ln -s through the host and then waits until the link shows FILE_ATTRIBUTE_REPARSE_POINT. That only works for folders. Wine shows a link to a file as the file it leads to, so for a file target the wait never succeeds and the call returns false after the timeout. I check the target's attributes after ln -s has run, before the wait. The header then says the target must exist, and the reparse attribute is awaited only when the target is a folder. For a file, the link simply existing is enough.

I also add RenameFromUnix, built next to RemoveUnixLink. It converts both paths with UnixPathOf and returns false if either is empty. It runs the host's mv -T so that a folder destination is not taken as a place to move into. It then waits until from is gone and to is there. It has the same 10 s limit, since Wine gives no handle to wait on a Unix process. The doc comment states that to must not exist and explains why a Unix process gets past share modes. The tests that use these helpers and include this header still need to exercise both cases.